When a measurement run finishes in the app, its recording is saved only as CSV files. An EDF+ copy comes only from running the command-line export by hand afterwards. Each finished run should also get its EDF+ file automatically. If that save fails, the operator should see a visible notice that gives the reason, because otherwise it goes unnoticed.

Today the MeasureScreen constructor builds its layout, takes the MeasureScreenState pointer and wires refreshRequested to the charts. Nothing reacts to a run ending by producing EDF+. EDF export exists only behind the CLI `export edf` path. That path is being reworked to parse its arguments through shared recording-args helpers, and the recording reader now compares files against the sidecar SHA-256. So the reading and export side seems ready for a second caller. I plan to keep the per-run logic out of the screen and put it in a small helper in view/recording_actions. It attaches to the state and gets a callback for failures. That way the screen only decides how to present an error, and the export code is not duplicated in the widget.

On failure I show a navigator notice titled "EDF+ 저장 실패" with the reason, for 5 (probably seconds), so a failed save does not block the next run. Edge cases I still need to check: a run stopped before any data exists, and the helper firing once per run rather than on every refresh. A test should pin down that one EDF+ is written per completed run and that the failure callback receives the reader's or exporter's error text.